The `bearing` command checks the `--radius` option itself, with its own copy of the default of 6371, the number parsing and the "the radius must be above 0" check. A helper further down the file does exactly the same job for other commands. The two copies can drift apart, so all commands should validate the radius through one place and behave identically.

Right now `bearing` reads `--radius` with a default of "6371", parses it with `number`, and throws `bad_value("the radius must be above 0")` when the value is zero or negative. `radius_of` further down, after `station_from`, does the same thing word for word. The duplication is there because `bearing` comes before `radius_of` in the file, so without a forward declaration it cannot call the helper. I could add a forward declaration, but that leaves the definition far from its first caller. I'd rather move `radius_of` up so it sits just after `expect_input_first`, then make `bearing` call it.

Behaviour should not change. The default, the error text and the `<= 0` boundary all stay as they are, and so does the later printout of `radius` with `%g`. The other callers of `radius_of` keep the same definition; it only moves, so they should still compile. I should still check that no other command has its own inline copy of this check. A test should run `bearing` with no `--radius` and confirm it uses 6371, and run it with `--radius 0` and with a negative value and confirm each gives the same "must be above 0" error as the other commands.